The routine that keeps the show's size within what the render device can make packs several jobs into one long body: it works out the window's opening size, tests both sizes against the device, writes the start dialog's refusal, and falls back to the screen's size when there is no dialog. That makes each rule hard to read, check or reuse. Break it into separately named pieces so each rule can be read alone. The behaviour must not change at all: the same conditions, error lines, fallback size, camera aspect and viewport update.

Today KeepShowSizeMakeable returns true at once in video mode or when there is no pRender. Otherwise it picks the opening window size, where a window width or height of 0 takes the show's width or height. It checks both the show's size and that window size with RENDER::CanMakeTexture. If both fit, it returns true. If not, and pStartDlg exists, it logs the "no show in a %d x %d window" line with RENDER::LargestTextureSide and returns false. Without the dialog it clamps CurrentDisplayMode's width and height to between 1 and the largest side, logs the "cannot be made … the screen's %d x %d is taken" line, writes the clamped size into nWidth/nWindowWidth and nHeight/nWindowHeight, sets fCameraAspect, calls SlideManager.UpdateViewport and returns true. None of this is wrong. The trouble is that one body mixes the size rule, the device test and two different reactions.

I'll keep KeepShowSizeMakeable as the short decision and move each rule into its own member. One gives the opening window size as a small width/height struct. Both the test and the two log lines need that "0 means the show's size" rule, and it should live in one place rather than be repeated. A const predicate answers whether the device makes both sizes. The dialog's refusal becomes a const logging call. The no-dialog fallback computes the clamped screen size, logs, and hands off to a setter. The setter changes the show and window sizes, the camera aspect and the viewport together, so none of the four can be updated without the others. I could have kept the lambda and local variables inline and only added comments. But named members can be declared with comments in the class, and the setter may be useful elsewhere.

Order and guards matter. The predicate dereferences pRender, so it has to stay behind the bVideo and !pRender checks, and short-circuit evaluation keeps it there. LargestTextureSide used to be computed before the dialog branch. Now each of the two logging helpers calls it itself. That is harmless, since it is only a query, but the log values must come out the same. The fallback still clamps through std::clamp with the same bounds. The aspect still divides the clamped width by the clamped height, and the height is at least 1.

In the header, the new struct, the five declarations and their comments go next to KeepShowSizeMakeable's existing comment. The fallback member and the setter are non-const because they write the settings. The others are const. The header is also seeing the video-step renames (IsSteppingByVideoFrames, SetVideoFrameStep), which are separate from this.

A test should confirm the behaviour is unchanged. An oversized size with the start dialog gives false, the refusal line, and untouched settings. The same size without the dialog gives true, both window and show set to the clamped screen size, and the aspect updated. A zero window size is tested against the show's size. Video mode and a missing renderer pass without touching the device.